When the simulated Orbit controller receives a message carrying a number too large for a double, it should refuse that message, record it among the refused messages, and keep answering later requests. Today no test covers this, so a regression here could stop the controller from responding.

The test adds an Orbit controller to the range and sets axis 1 to position 10. It opens the controller and sends "Aa1<" followed by "Pat1" with 400 zeros and a closing "<". That value is far past what a double can hold. I expect the controller to keep exactly one entry in `refused`, starting with "Pat10". Checking only a five-character prefix keeps the test independent of how much of the long text gets stored. The simulator's parser may currently throw on this input or turn it into infinity, so whether it refuses cleanly still needs a look.

The second half of the test matters as much as the first. After the refusal I send "X1<" and read 11 bytes, expecting the reply to begin with 'O'. That shows the simulator's state was not corrupted and it still answers. I assume 'O' is how a normal reply starts, going by the other tests in this suite.